Re-sorting the measured list after each jump still walks the whole list to find where the unsorted rows begin. Only the newly appended row has to move, but the scan alone makes every re-sort grow with the length of the session. I want the re-sort to skip the part of the list it already knows is in order. The result must still be exactly what one full stable sort gives, ties and NaN included, whether rows arrive one at a time or several between sorts, and also after the list is emptied and filled again with the same number of rows.

Today StableSortMostlySorted runs std::is_sorted_until from rows.begin() on every call. If the unsorted tail is longer than kMaxInsertedRows, it falls back to std::stable_sort. Otherwise it moves only the tail rows into place. So the moving is cheap, but the sorter keeps no memory between calls, and the scan over the whole list is repeated every time. My plan is to record four things after each successful Sort: the number of rows sorted, the sort flag, the sort item, and the jump number of the last sorted row. On the next call that prefix counts as known only if all of these hold: the count is at least one and no more than rows.size(), the flag and item are unchanged, and the row at that position still carries the same jump number. The scan then starts at known-1 instead of at the start, so the border between the old prefix and the first new row is still checked.

Callers write to rows directly, so a list can be swapped out behind the sorter's back. The jump-number check catches most of these cases, but not a list that is emptied and refilled with as many rows and the same jump in the last sorted position. For that case I add a way to empty the list that also resets the recorded count. Other places that empty rows directly probably need to use it too, and that still needs a look.

The test should append batches of random size, from 1 to 20, so that both the insertion path and the full-sort fallback run. It should use contact times with many ties plus some NaN, which sort last. After every Sort it compares the order with std::stable_sort over all rows appended so far. Then it should empty the sorter and refill it with the same count of fresh rows, deliberately putting the previously last sorted jump at the back. The stale record would then match, and only the reset keeps the result equal to a full stable sort.